The MidiInputPump tests each repeat the same setup by hand: an App, a fake backend, a MidiSystem, the pump, a Received record and the choice of input port 1. The copies have already drifted apart. One test skips the recorder, and the port choice is spelled out at every open call. Adding a case means copying the block yet again. I want the tests to share one setup so that each test body shows only what that scenario does and checks. What every test proves must stay the same: ordering and main-thread delivery, silence after close, reopening, and refusing a busy or missing port.

Today every test in this file starts by building its own App, a FakeBackend pointer filled in by fakeSystem, a MidiSystem and a MidiInputPump on that system, and all but one also build a Received struct. The free function record connects shortMessage to a lambda that captures the Received by reference. That lambda pushes each packed message and clears allOnMainThread when the current thread is not the application's thread. The BusyOrMissingInputIsNotOpened test skips the Received and record parts. Every open call writes out system->choiceForIndex(1, Direction::Input) in full.

This is plain repetition, and a gtest fixture is the natural fix. The repeated lines are locals in each TEST body, so they can become fixture members, and the tests become TEST_F on a fixture I'll call InputPump. The order of the members matters because C++ constructs them in declaration order. App comes first, so the application object exists before anything that uses QObject or QCoreApplication. Then come fake and system, which are initialized with fakeSystem(&fake), so fake has to be declared before system. After that comes the pump, built with brace initialization from *system, and finally received. Destruction runs in reverse, so the pump goes before the system and the App goes last. That matches what the locals already did.

I connect the recorder in the fixture's constructor and capture this instead of a reference to a local. That works because received and pump now live in the same object. I could have kept record as a free function and called it from SetUp, but a constructor lambda keeps things together and drops a helper that nothing else needs. The main-thread check can be written as allOnMainThread &= (current thread == application thread). This reads as "stays true only if every call was on the main thread" and behaves the same as the old conditional assignment. I also add a small input() accessor that returns the port choice for index 1. That removes the repeated spelling and gives a single place to change if the fake's port layout ever moves.

The fixture does change one thing. The busy/missing test now has a recorder connected, where before it had none. That is harmless because that test never opens the pump successfully, so nothing is emitted. There is also a subtle point in the first test. The std::thread lambda used to capture the local fake by value, but fake is now a member, and a bare [fake] capture of a member is not allowed. I write [fake = fake] so the thread gets a copy of the pointer rather than capturing this. That keeps the driver thread away from the fixture object and leaves it only the FakeBackend, as before.

The anonymous namespace now closes after the fixture instead of after fakeSystem, so the fixture class stays internal to this file like the other helpers. The Received struct and fakeSystem stay as they are.

The assertions stay exactly as they are, because the point is that coverage does not move. The first test still checks all the injected messages arrive in order and that allOnMainThread holds. The close test still checks that posted messages are dropped after close, that a second close does no harm, and that the same pump reopens and delivers 0x3790. The last test still checks that a held input and PortChoice::notChosen() both fail to open and leave isOpen false.